The plugin processor leaves its note-handling state public: the voices, the hold flag, the held and released-held note memories, the per-note channel table, the MIDI collector and the hold-change entry points. This is only so the tests can read and poke them, which means any editor or host-facing code could reach in and break the audio thread's assumptions. I want that state out of the processor's public surface. Tests should keep checking exactly what they check today through a deliberate, test-only route, and the keyboard state should stay reachable in the ordinary way the editor needs.

Right now the note-hold tests reach straight into PluginProcessor. The sounding and silent helpers loop over p.voices. The hold tests read p.noteHoldOn.load() and inspect p.heldNotes and p.releasedHeldNotes. The mid-block test calls p.processHoldNoteValueChange and p.requestHoldNoteChange directly, the way the parameter thread would. Other suites do the same with midiCollector, noteChannels and keyboardState. All of that compiles only because those members are public, so the processor's real interface and its test-visible guts are the same thing.

I want to tighten the processor's access so that these members stop being part of what any caller can touch. Once I do, every one of these tests stops compiling. I need a single place that grants the tests access. It must be something production code has no reason to include.

One option is a separate public getter for each member. That would just rebuild the same leak with extra typing. Another is gtest's FRIEND_TEST on every test that peeks. That ties the processor header to test names and to gtest, and it does not cover free helpers like sounding, silent and drainCollector, which are not test bodies. What I will do instead is add a test-side header, ProcessorInternals.h, with an internals(p) accessor that hands back the processor's private state. Each test then writes internals(p).voices, internals(p).heldNotes and so on. The processor needs only one grant of access for that accessor, and the test files change mechanically without their logic changing. The keyboard state is different. The editor and the on-screen keyboard use it legitimately, so the tests reach it through getKeyboardState() as ordinary callers rather than through the internals route.

In this file the edits are small. I include ProcessorInternals.h next to AudioTestRig.h and route every access through internals(p). That covers the voice scans in both helpers, the noteHoldOn checks, the notesIn calls on heldNotes, the noActiveNotes checks on releasedHeldNotes, and the per-voice isIdle sweep up to tevra::kNumVoices. It also covers the direct calls that enable hold and request the mid-block change. The surrounding structure stays as it is: the rig setup, render counts, kSettle, and the expectation that nothing changes before the next block. The other suites need the same treatment, including the processor MIDI tests, the keyboard fixture's collector draining and reset, and the real-window tests. Those that only watch the keyboard move to getKeyboardState(). The processor header itself still needs a look to confirm the access grant is in place and that nothing outside the tests relied on those members being public.

I need to be careful about a few things. The accessor must return references, not copies. Otherwise the atomic noteHoldOn and the note memories would be snapshotted, and the cross-thread test would quietly stop observing the live state. The call to requestHoldNoteChange from another thread must still reach the same object the audio thread reads. Reordering the includes in the real-window test so that XTestUser.h sits with the local headers is cosmetic, but I should check that it does not disturb any include-order dependency.

The tests themselves are the check. Every assertion should keep its meaning. Switching hold off releases only the notes whose keys are up. A request landing anywhere among the block's MIDI events loses no note and strands none. Flipping hold from another thread keeps the memories whole and leaves every voice idle at the end. If these pass unchanged through the new access path, the encapsulation has not altered behaviour.